When a broken symlink or a FIFO is named like a disk image (".adf"), the scan and the report treat it as a disk with CRC FFFFFFFF. That can record a game against a file that isn't there, and it inflates the report's image count. A name with no plain file behind it should count as missing. A real image whose CRC happens to be FFFFFFFF must still be recognised.

Today FileCrc32 returns 0xFFFFFFFF for a name with no plain file behind it, such as a dangling link, a FIFO, a socket or a device. IdentifyDisks passes that value straight to MatchDiskCrc, so a database entry of CRC FFFFFFFF gets matched to the dangling name. ReadCollectionFolder also sets folder.images to images.size(), and ReadImage pushes every CRC it reads into disks, so the report shows a phantom disk.

I'll declare a helper here, IsMissingFileCrc, rather than change FileCrc32's return type. That keeps its callers and the cache untouched. The helper asks the file system only when the CRC is exactly 0xFFFFFFFF, so the status lookup is rare. If IsFile says a plain file is there, a genuine all-ones image still counts.

In ReadImage, folder.images has to be incremented for each outcome except the missing one, so the count leaves missing names out. Tests should cover a dangling link and a FIFO, each with and without a real forged-CRC image, both overlapped and on the window's thread. They should also cover the report's "1 disk read from 1 file" line.